Sorting large title lists by name is slow. Each comparison walks through two full lower-cased strings, and with catalogs holding many thousands of rows that cost adds up every time a user switches to name order. Callers that already keep lower-cased titles still pay to have them lowered again, and every caller receives the rows moved into a new vector, even when it only needs the order. Name sorting should return the same order as before, ties included, while doing far less string work.

Right now `titles` fills a vector of positions, lowers every title once, and runs `std::stable_sort` with `compareLowered` on the lowered text and the originals. Lowering once per row is already cheap. The remaining cost is in the comparisons: each one touches two heap strings and compares them code unit by code unit. On a large catalog that is n log n cache-unfriendly string walks. Separately, the sort always produces reordered rows, and callers that hold their own lowered titles cannot pass them in.

I want a position-based `titleOrder` that can take lowered titles it is given. Its name branch will hand views to a non-template `nameOrder`. In that function I pack the first sixteen UTF-16 units of each lowered name into four 64-bit words, high unit first. Comparing those words as integers matches comparing the code units in order. Names shorter than sixteen units are zero-padded, so a name sorts before any longer name it is a prefix of. Only when all four words are equal do I fall back to comparing the full lowered views, then the original titles.

I chose this over tuning the stable sort's comparator because integer prefixes settle most comparisons without any pointer chasing. I can also drop `std::stable_sort`: the position tiebreak makes `std::sort` deterministic and still keeps input order for equal names. Descending order reverses only the name result, not the tiebreak, so equal names stay in input order in both directions. If the caller's lowered vector has the wrong size, I fall back to lowering the titles myself. Tests should check that the result agrees with `compareNames` on names that differ only after sixteen units, names that are prefixes of each other, names with a case-only difference, duplicates in both directions, and empty input.